When a note's title is stored longer than the title box allows (for example, written by another program), the box shows only its start. Deleting that note then asks about the truncated title, so the user may not recognize which note they are deleting. The delete question should name the title as stored, in full.

Today frmNotes::removeShown builds its confirmation text "Are you sure you want to delete the note\nentitled ..." from txtTitle->text(). For a title longer than the box, that is only the first part, "Voice lessons with a teacher i" instead of "Voice lessons with a teacher in Paris". The shown note is already read into asked through shownNote(), and it carries the stored title. So the fix is to quote asked->title instead of the widget text. Widening the box or dropping its limit is not an option, because the box should still hold titles to the width it takes. The loans window has the same flaw and gets the same treatment for its borrower.

The test I write for the notes window pins three things. A title set longer than the box by direct SQL shows its truncated start in txtTitle. After Alt+D, the question quotes the whole stored title. Answering No leaves the note in ArtistNotes, so the count for that artist stays at 1.